Blockgraft's tests check an input that cannot be opened and a closed standard output. Nothing pins down what happens when reading one of the two inputs fails partway through. A read error must never be taken for the end of an input: that would quietly write a short graft and report success. The wanted behaviour is this. Every block merged before the failure still reaches the output. The run then exits with status 1 and a message naming the input that failed, with the system's text. An input that is never read cannot cause a failure.

Today blockgraft takes a rendered and a captured DV file and writes their merge to standard output. The nearby tests cover an input that cannot be opened, where nothing is written, and a closed output. A failed read after a successful open goes untested. An implementation that treats a failed read as end of file would pass every test so far while producing a truncated graft and exiting 0. The same gap probably exists in the other tools, since their tests are gaining similar read-error cases. That gives me a pattern to follow: the fault shim, driven by FAULT_SHIM_FILE and FAULT_SHIM_FILE_FAILS_AFTER, makes reads of a named file fail from a chosen offset on.

Directories are the simplest failure. Opening one succeeds but reading gives "Is a directory", so I want "blockgraft: cannot read <path>: Is a directory" and status 1. I will cover three layouts: both inputs are directories, only the rendered one is, and only the captured one is. When both are directories, it does not matter which one is named, because the path is the same either way. The case I care about most is an empty rendered file paired with a directory as the captured input. With no rendered blocks the captured input is apparently never read, so the run succeeds with empty output. That pins the rule that only reads actually made can fail, and that blockgraft does not read ahead needlessly.

For injected errors I choose offsets that exercise different code paths. Offset 0 means nothing can be merged, so the output is empty. Offset 7 * block_size + 13 lands mid-block, which checks that a partial block held in a buffer is handled the same way as at true end of input. The expected output is expected_graft of the truncated rendered bytes against the full capture. The third offset, 4096 * block_size + 2 * block_size + 40, is more than one read's worth, so the failure arrives on a later read rather than the first. I assert it stays below the file size so the case stays meaningful. The same mid-block and later-read offsets apply to the captured side, with the rendered file intact and the capture truncated.

I prefer a single table of cases over separate tests, following the blockdump and boxpull tests. Each case carries the two arguments, which file fails and at what offset, and the expected output, stderr and status. I only wrap the command with with_fault_shim when a failing file is named. The messages use the path exactly as passed on the command line, with ": Input/output error" from the shim's EIO.

For each case the test checks status, stderr exactly, the output size, and then byte equality. The separate size check gives a readable failure, because dumping megabytes of differing DV is useless. If blockgraft currently treats read errors as end of file, these cases will fail on status and stderr while the output matches. The program then needs to distinguish a failed read from end of input on both inputs, flush what was merged, and report the failure.